For large counts the binomial and Poisson tails are slow. Past a fixed count they are summed one term at a time, so the cost grows with the size of the distribution. The binomial point probability is also built from 1 - p, and n multiplies the rounding error in that value. The large-urn hypergeometric quantile has the same cost problem, because it runs a few dozen bisection steps and each step evaluates a long tail sum. I want both tails and the point probability to keep full relative accuracy at any size, and I want their cost not to grow with the counts. The quantile should follow the same rules.

Today the code uses Boost's binomial and Poisson distributions up to kBoostCountLimit. The binomial is Boost's while n is within that limit, and the Poisson while k + 1 is. Above the limit it sums Loader's terms through SummedAtMost and SummedAbove on BinomialTerms and PoissonTerms. The reason is that Boost's Lanczos prefix loses relative accuracy as the counts grow. The sums fix the accuracy, but a tail of a large binomial or Poisson then costs many terms. BinomialTerm also takes q = 1 - p as given, so the rounding of q is raised to the n-th power inside the term.

The other side of the engine now has a shared path for this problem. It goes through Incomplete.h: Boost's incomplete beta and gamma functions, with the prefix swapped for the engine's own saddle-point term where Boost's prefix loses accuracy. The continuous code already uses it for chi-square and F. GammaDensity and GammaTail have left that file, probably for Incomplete.h, and that still needs a check. I will use the same path here instead of raising the count limit or making the sums faster. Binomial P(X > k) is I_p(k + 1, n - k), and P(X <= k) is its complement, taken directly. The prefix is BetaSaddleTerm with delta = (k + 1) - (n + 1)p. The point probability is BetaSaddleTerm(j, n - j) with delta = j - n p. In both, I form the offset exactly but for one rounding: TwoProduct gives n p, or (n + 1) p for the tail, as a pair, and I subtract both parts. This keeps the error in q out of the result. Poisson becomes GammaDensity(k + 1, lambda) for the point probability, and GammaTail for the tails. With that, PoissonTerms, ByBoost and kBoostCountLimit all go.

There are some edge cases. BetaSaddleTerm needs both shapes positive, so Point handles j == 0 and j == n on their own: exp(n log1p(-p)) and exp(n log p), again without 1 - p. In Tail, when either k + 1 or n - k is below kBoostBetaLimit, the remaining sum is short, so I keep SummedAtMost and SummedAbove on the new Binomial class for that case. That class still needs Up, Down, Lowest, Highest and Mode. Point also returns exactly 1 when the support collapses to lo == hi. Computing a probability there seems pointless, and it could probably come back not quite 1.

The quantile still brackets and bisects on Boost's fast cumulative for binomial and Poisson. BoostAtMost shrinks to those two kinds, and the accurate check afterwards now calls the new tails. The hypergeometric case is different. When HypergeometricByBoost is false, each tail is a long sum, so a few dozen tail evaluations is expensive. I need to export HypergeometricByBoost from the hypergeometric code for this. For those urns, WalkQuantile computes one tail at the Cornish-Fisher guess. It then steps up or down, adding or subtracting one point probability at a time. It stops at lo, returns hi at the top, and falls back to SearchQuantile after kQuantileWalkSteps steps if the guess was far off. Small hypergeometric urns keep the bisection on AtMostInside.

The walk builds up rounding error as it goes, which is the reason to cap its length. Subtracting a point from the running total near p could also land on the wrong side by one ulp. That is the same size of error the accurate check already accepts elsewhere.

Tests should compare binomial tails and points for n well beyond the old limit against a high-precision reference. They should include p close to 1, where the rounding of 1 - p used to matter, and both k = 0 and k = n. Poisson needs the same for large lambda, in both tails. The small-shape summed path needs tests right at kBoostBetaLimit. Further tests should cover a degenerate support returning exactly 1, and a large-urn hypergeometric quantile that agrees with the smallest k where P(X <= k) >= p, including a guess far enough off to hit the bisection fallback.